Feed row heights for comments and statuses don't match how the text is drawn. Heights are measured as if lines could break at any character, but the label keeps words whole, so text that wraps can get a row that is too short. Heights should match what the label draws.

Today CommentCell::textHeight asks QFontMetricsF::boundingRect for the height of the bounded text in a TextWidth-wide, 40000-tall box with Qt::TextWrapAnywhere, then rounds up with qCeil. FeedLayout::statusHeight measures the same way with its MeasureFlags. Character wrapping breaks a long line in a different place than the label's word breaking. Where a break falls inside a word ("have"), the label moves the whole word down, and its lines can outnumber the measured ones. I could swap the flag for Qt::TextWordWrap in each place, but then each call site would still keep its own guess at the label's line breaking. I'd rather have one height measure in TextMeasure, taking text, font and width, that lays text out the way the label does. Comment cells and statusHeight would both call it.

For comments the width and the rounding up stay the same. I need to check that the helper still caps the text the way TextMeasure::bounded did, since textHeight would no longer call it. statusHeight keeps its one-line shortcut, and its oneLine value should come from the helper too. The existing test that compares statusHeight with a 280-wide measurement should use the helper as well. A new test should build two long words around "have". It should pin that two words which each fit on one line measure as two lines. It should also check that such a status is taller than one line and that the label's drawn height is no more than the computed row.